Today, on a machine with no distribution nginx installed, the nginx clean-up pass probably writes messages to the daemon's standard error, and under the unit that output lands in the journal. The wanted outcome is that this clean-up says nothing there when there is no distribution nginx to stop. The bundled nginx should still be started as before. The point is to keep the journal free of errors that mean nothing.

When nginx is absent, the nginx pass clears the way and then starts our own nginx from /opt/Dravona/app/nginx/sbin, and the existing test checks that start through the recorder. Part of clearing the way is dealing with any distribution nginx. I expect that step runs an outside command, such as a service stop or a kill by name, whose own error output reaches our standard error when nothing is installed. The likely fix is to send that command's standard error to the null device, or to skip the step when there is nothing to stop. I still need to look at the clean-up code to see which command is making the noise. I will keep the pass's own logging as it is, because the log is checked separately.

The test has to catch what the daemon itself would write. It saves descriptor 2 with dup, points it at a temporary file, runs NginxPass("VORN::tknginx"), and restores the saved descriptor before checking anything, so gtest's own output is not swallowed. I open the file with O_CLOEXEC so the redirect descriptor does not leak into the commands the pass starts; the children still inherit standard error itself, which is the point. The file must end up empty, and the recorder must still show that nginx was started from its directory, so that silence cannot come from skipping the start.